The export tests for HTML and XSL-FO pages each build their own bare object inspector and hand it to the design surface and the persistence classes. That inspector may not be set up the way the application sets up the one it really uses for layouts, so the tests can pass against a configuration no user ever runs. I want these tests, and the other layout tests, to get their inspector the same way the application does. Then the saved pages and error paths are checked under real conditions, and every test shares one place to build it.

Right now the export fixture holds a plain TRSObjectInspector as a value member. It passes its address to TLXControlsContainer in SetUp, and to THtmlPersistance and TFOPersistance in the Html() and FO() helpers and in a few tests directly. One test checks that inspector.Component() is null after a save. So the inspector is a default-built object with no setup beyond its constructor. Whatever the application does to prepare the inspector it pairs with layout persistence is skipped here, and the tests cannot notice a difference.

The cleanest fix is a single factory on the persistence side that builds the layout inspector and returns it as a std::unique_ptr<TRSObjectInspector>. The application and all the layout-related fixtures would call it. I could instead copy the setup steps into each fixture's SetUp. That would let the fixtures drift from the application again, and there are several of them: this export test, the layout round-trip test, the large designer fixture, and the kept-content test that builds inspectors inside loops. One factory keeps them all in step.

Holding the result changes how the fixture is written. The member becomes a const std::unique_ptr initialised in its declaration, so it exists before SetUp runs, just as the value member did. Every &inspector becomes inspector.get(), and every inspector. becomes inspector->. I keep the declaration order: inspector before container. Members are destroyed in reverse order, so the container that points at the inspector still goes first. Making the pointer const stops any test from reseating it. In PictureNamesSkipTheToolkitsOwnWidgets the extra TLXControlsContainer is added as a tab to a QTabWidget that is parented to a local QWidget form. It dies at the end of the test body, while the fixture's inspector is still alive, so nothing changes there. The kept-content tests build a fresh inspector per loop pass and still set SetArrangeByCategory on it through Inspector(), so that call works the same on the factory's result.

While I am in the layout and kept-content fixtures, I also deal with their ErrorDisplay::Show handling. They assign a lambda that captures this in SetUp and never put the old handler back. After the fixture is gone, a later error would call into freed memory. A small guard member that installs the handler and restores the previous one when it is destroyed fixes that. It is declared after errors, so it is destroyed before errors goes away. This export fixture does not touch ErrorDisplay, so it needs only the inspector change and the new include of the layout inspector header.

I should check whether anything in the export tests relied on a bare inspector. The expected HTML and FO text is plain markup, and the one inspector check is that it shows nothing after a save. If the factory sets up something that changes the output, such as category arrangement, the literal strings would catch it. That is the point of the change, and I will look at whatever fails rather than adjust it away.

The tests to pin down are the existing ones. The single-button and empty-layout HTML and FO pages must come out byte for byte as today. The inspector's Component() must still be null after a save. A missing images folder must still throw Exception without writing the page. Loading an XSL-FO document must still fail. Picture names must still skip the toolkit's own widgets. All of these should pass unchanged with the factory-built inspector.